The project does not build cleanly with Clang. Some constructs that GCC accepts are rejected or flagged by Clang in both the splitter tab and its tests. The code should compile under Clang as well as GCC, with no change in behaviour or test coverage.

In the splitter tab, `process_image_splitting` unpacks `*grid` into `rows` and `cols` with a structured binding. Those names are then captured by the `[=]` lambda passed to `run_batch_with_progress`, and C++17 does not allow capturing structured bindings, which Clang enforces. The simplest fix is to read `grid->first` and `grid->second` into plain const ints, with a short comment so nobody restores the binding. The test file has two Clang problems of its own. `linear({1.0}, {90.0})` passes braced single-element lists, which can match either a scalar or a vector overload of `VImage::linear`, so the call is probably ambiguous under Clang. Passing plain doubles picks the scalar form and keeps the same constant fill of 90.

The aggregate `split_summary({1, 0, 0, denied.failed, false})` probably leaves a trailing member of the outcome struct without an explicit initializer. Clang likely warns about the missing field initializer, which could break a strict build. Adding an explicit `{}` keeps the value-initialised default and silences the warning. The assertions themselves stay the same: the huge-image test still builds the 30000×30000 image, and the locked-directory test still expects zero tiles, two failures and the "2 tile(s) could not be written" text. A Clang build of the app and the tests is what confirms the fix.